Deleting a goods from the goods list currently succeeds even when another kit, stored or still being entered, lists it as a component. Its queued labels also survive. Because numbers are reused, a later goods would inherit that kit slot and those labels. Refuse such deletions with a clear message, and remove everything tied to the number when a deletion does go through.

Today btnDele2Click only asks documentUsingGoods whether a business document uses the goods. If none does, it confirms with the user and calls deleteGoods, which returns nothing and clears jxc_plxx, jxc_goodslist, jxc_goodsdw, jxc_goodstm, jxc_khbj and jxc_goods by g_sn. A jxc_plxx row where this goods is pl_gsn under some other kit is never checked. Rows in jxc_tm are never removed. I will fold both conditions, document first and then kit, into one refusal function. The kit message needs a separate wording for the placeholder "-1" kit that is still being entered.

Checking only in the window leaves a race: another workstation may use the goods between the first check and the user's confirmation. So deleteGoods should check again inside its transaction, change nothing, and return the refusal, which the window then shows. The partner window's deletePartner probably gets the same late-refusal handling. Tests should cover a stored kit, a kit being entered, a direct deleteGoods call, and the jxc_tm cleanup.